Several of our readers trust whatever sits at a path. If a version file, pin file, ignore file or config file is a named pipe, the read can wait for a writer. If it is a link to an endless device such as /dev/zero, or simply a huge file, it can eat memory. Only some callers ask for regular files today, and none caps the size. I want every read to refuse pipes and devices at once and to stop files past a sensible size. The error should say plainly why the file was refused, and an oversized pin file must never be overwritten or lost.

The one file reader, read_file and its wrappers must_read_file and read_file_if_exists, takes FileReadOptions with follow_links, regular_only and dir_fd. It already opens without blocking, so a pipe does not stall the open. But regular_only is opt-in. read_line_file, read_ignore_file and read_text_at pass it. The version file cache calls read_file_if_exists with no options, and read_pin_file passes only follow_links = false. Those paths will read a device to its end. No caller limits size at all, so a large or endless file is read fully into memory.

Leaving the flag opt-in just invites the next caller to forget it. No caller seems to want a pipe or a device. So I will make "regular file only" the reader's fixed rule, drop regular_only, and add a max_bytes option. For that I will name two shared limits: one for one-line files and one for longer documents such as a package.json. k_line_file_limit is 64 KiB; the test's 64 KiB + 1 file is refused under it with "larger than 64 KiB". That same file must fit under k_document_limit. Checking the size from stat alone is not enough, because /proc files report no size until read. So the reader must also count bytes while reading and stop once it passes the limit, failing with EFBIG. That way /proc/self/comm still reads whole, while /proc/self/maps with a 16-byte limit fails instead of being read in full.

Errors need to say why in words. A refused pipe becomes EINVAL with "not a regular file (a named pipe)". A device becomes "not a regular file (a character device)". An oversize file becomes EFBIG with "larger than N bytes", or the KiB form where the limit is a whole KiB count, probably. Callers such as the version file cache should treat an unfit file as absent but still warn about it. So I want a predicate, is_unfit_file, that is true exactly for these EINVAL and EFBIG refusals. The cache can then add a "skipped: ..." warning while other failures stay silent.

Callers change along with the reader. read_line_file and read_pin_file get the line limit. read_ignore_file and read_text_at get the document limit. The version cache picks the document limit for package.json and the line limit for everything else. A pin file over the limit must come back as an io error at its path. Pin and unpin then refuse, leaving the file byte for byte. A fifo in its place is no content, so pinning replaces it.

Edge cases for the table: plain file and a followed link read normally. A link without following gives ELOOP. A missing file and a dangling link both give ENOENT, and only these count as normal for read_file_if_exists. A folder still gives EISDIR, "Is a directory", and is not unfit. A fifo and a link to a fifo must both fail with EINVAL. /dev/zero and /dev/stdin must fail as character devices. The stdin case leans on the tests' stdin being /dev/null, and the comment should say so. The size boundary matters: exactly 64 bytes with max_bytes = 64 reads, 65 fails, and the same 65 bytes pass under the line limit.

The tests should check code, exact message and is_unfit_file for every failing case. A separate test should show a limit of 0 reads "larger than 0 bytes", that 64 KiB prints as "64 KiB", and that the document limit admits the larger file. The /proc check needs to stay Linux-only. The config test should also cover a fifo and a /dev/zero link at the config path, expecting the full "io error at <path>: ..." text.